A save, load or delete runs on the background worker but reads the slot number, the secure file id, the meta-file option, the list documents and the thumbnail only when it runs. So a script that changes any of these after asking for an operation, but before it runs, changes that pending operation too. Each operation should use exactly what was set when it was asked for. Later changes should reach only later operations. When there is no save folder, a save should also fail with a logged reason instead of going on silently.

Today MBackupSegment's worker-side paths read live state. MakeFileNames takes the segment's current fileId. SaveTask, AutoSaveCore, AutoLoadCore and RestoreRecord ask m_manager->SecureFileId() and EnableMetaData() while they run. FillSlotPrefix copies m_thumbnailBuffer and m_thumbnailPresent on the worker. The header promises that scripts only change fields while nothing is pending, but nothing enforces that. A script that picks another slot or key right after queuing a save can have the save written under the new name or cipher. Only the record bytes, the comment and the detail are captured up front, in CaptureSaveData.

My plan is to take everything an operation reads when it is asked for, on the main thread. That means the fileId, a copy of the key, and the meta option, plus a sequence number. Each task then runs against that copy, kept in m_running. I prefer this to locking the fields while work is pending: scripts are allowed to change them at any time, and a snapshot gives each operation a clear meaning. SaveTask, LoadTask and DeleteTask become thin wrappers. Each installs the call fields, runs the body, and then calls Answer, which publishes the sequence that was answered and resets m_running. MakeFileNames takes the fileId as a parameter, so the tests that call it and LoadTask directly have to change. Because the key is now copied per call, its copies must not outlive the call. Moving the manager's wipe helper into a small key-text type, whose destructor and move operations wipe it, covers the manager's field and every snapshot alike. Its Wipe resizes the string to its capacity first, so bytes left behind by a shorter text are cleared too.

The list layout has the same problem. PrepareForInit runs in InitTask on the worker and reads m_listMode and the list documents live. The manager should collect each segment's documents when init is asked for and pass them in, and the layout source's Measure gets them as well. SetListResource must then refuse late documents once init has been asked for, not once it is done. Otherwise documents set in between would be accepted but never laid out. The main thread reads IsListPrepared while the worker sets up the layout. So the worker should publish it once through an atomic with release ordering, after the buffers exist. When the record is too large, the current code clears m_listMode. Instead I zero m_dataSize and do not publish the layout, so the segment saves its record without the slot prefix.

The cached m_dataPointer is stale if a script purges the struct and its bytes move. ScriptData should ask the struct every time and return null when there is no data. RecordData without a layout should return the struct's bytes or nothing, never the record buffer. Load copies back through ScriptData.

Edge cases: a save captured before the layout existed took no thumbnail, and its digest covered the raw bytes. If the layout appears before the save runs, the digest must be dropped. The thumbnail area is zero-filled and the present flag written as 0 when the captured thumbnail's size does not match. For a missing folder, AutoSaveCore currently logs no reason and goes on to lock an empty path. PrepareBackupFolder should keep its failure text so the save can fail early with nospace set and name the cause.

Tests should cover several cases. A save whose fileId, key or meta option changes after capture must write the captured slot and cipher. A load or delete must use its own snapshot. Late list documents must be refused after init is asked. A save with no folder must fail and log the reason. The existing test that a capture survives later record edits should keep passing.